Report-style lists currently ignore NM_CUSTOMDRAW. A program that colours rows, changes fonts or draws its own content in cells gets plain default drawing. The lists should send each custom-draw stage to the program and honour its replies, as the native control does. Many programs rely on this for their look.

In the drawing layer, RasterContext subclasses each own their painting target, such as the printer context chosen in the print dialog. A list cell, though, is painted inside a Qt item delegate, where the toolkit already holds a QPainter on the viewport. To send NM_CUSTOMDRAW with a usable hdc, I need a device context that wraps that borrowed painter instead of making a new one. So I'm adding a small context that takes the painter and returns it from Painter(). Its metrics device is painter->device(), so font sizes match the widget. It reports ScreenDevice() caps.

Read() returns false. Reading pixels back from a painter that is mid-paint on a widget isn't something I want to support here. Callers that try a BitBlt from this hdc will get failure, which is probably acceptable. The context must not outlive the paint call. The list side builds it on the stack for each notification and wraps the send in save() and restore(), so anything the program does to the painter doesn't leak into cells painted later.

A test should draw into the hdc during a stage and change the font. The cell should then show that drawing and the new font.